The recompute condition in CKalvoDoc::OnDatenAendern is wrapped by hand in a way the project's formatter would lay out differently. Related headers, tests and examples show the same drift. The source should match the formatter's output so that later edits produce clean, minimal changes, with no change in behaviour.

OnDatenAendern sets m_bNeuBerechnen to 1 in two cases: when the dialog reports m_bGeaendert == 1, or when any of m_iFoerderbeginn, m_iProjektende, m_iGrafikRate, m_bDetailausgabe, m_bFeldesreserven or m_iEinzelfeld differs between the dialog and the document. The condition is broken across four lines at hand-picked points, not at the column limit the formatter uses. So running the formatter rewraps it, and that churn mixes into unrelated edits. I am refilling the lines to the limit, keeping every operand and its order. An edit that only moves whitespace is the smallest step with no risk.

The same pass reflows trailing comment alignment in the document header, aggregate initializers in tests and examples, the dialog control list, and include order. Each of these is purely cosmetic. Nothing in the logic changes, so existing tests should pass unchanged. The real check is that a second formatter run leaves the files untouched.